The project-open test helper has no way to cancel a load partway through, so nothing checks that cancelling a 3MF open mid-read ends as a cancel rather than a failure and leaves the scene untouched. Tests need to hook load progress and cancel from there.

Right now RunOpen builds a Base::Job around Project::Load3MFProject with every callback left empty. It runs the job, records the status and message, and commits the edit to the master scene only when the status is Completed. A test cannot see progress or act on the job while it runs. The loader is about to treat a ThreeMF abort caused by a cancel request as handle.Canceled(), and I want a test that exercises that path through a real open.

I'll give RunOpen an optional onProgress parameter that receives the running Job and the progress value, so a test can cancel at a chosen point. It defaults to empty, so existing callers keep their behaviour. The job's progress lambda needs the job itself, but the job is constructed with that lambda. So I keep a Base::Job pointer, assign it right after construction, and dereference it inside the callback. Progress presumably only fires during Run(), after the pointer is set, but that ordering is worth confirming. A test should pin three things: cancelling from the callback yields JobStatus::Canceled, not Failed; the master scene stays empty because nothing is committed; and an open without a callback still completes.